The program's font setup lives only in the application's startup code, so the test harness runs screens with Qt's default font, unlike the real program. Meanwhile long message and hint texts do not wrap well, and grid columns cut off names, periods and folders. Both the program and the tests should get the same fonts, and screen texts should be shown whole.

Right now runProgram calls a local substituteFonts that maps the Windows names "ＭＳ Ｐゴシック", "ＭＳ ゴシック", "MS PGothic" and "MS Gothic" to the IPA Gothic fonts. It then builds a QFont from "ＭＳ Ｐゴシック" at a 13-pixel size and sets it as the application font. Because substituteFonts sits in an anonymous namespace and the application font is set inside runProgram, the test main cannot call it. Tests therefore lay out dialogs and measure text with a different font from the one users see. Any test that checks wrapping or column widths would be meaningless under that setup. I am moving this into a shared controls::UseProgramFonts in a new ScreenTexts header. Both runProgram and the test main will call it right after ensureUtf8Locale, and the QFont include leaves this file.

The same header will also hold the text helpers that the dialogs need. WrappedText is used for message-box text, input prompts and hints. FitColumns takes the layout widths and widens a column only when its content needs more room, so the grid scrolls sideways. TDataSentakuBox works out its room from the fixed client width, less margins, frame and scroll bar. Its tests should pin down that the layout widths still apply when the texts are short, and that long folders and names widen their column.